The lead-byte classification in `sequence_length` puts each `if`/`else` branch and its statement on a single line. This clashes with the formatting style used elsewhere and makes the chain harder to scan and to diff. Reformat it to match the house style without changing behaviour.

Right now `sequence_length` returns 1 for ASCII. It classifies the lead byte into 2, 3 or 4 bytes by range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 for anything else. It then bounds-checks `i + n` against the size and defers to `is_valid_utf8` on the substring. The problem is purely presentational. The chain of one-line `if`/`else if`/`else` statements is dense, and it probably doesn't match what the project's formatter produces for this kind of chain. I'll put each branch body on its own indented line and leave the early `if (b0 < 0x80) return 1;` and the size guard as they are, since those single-condition returns read fine.

I'm deliberately not adding braces or turning this into a switch or lookup table. That would go past a formatting fix and invite behaviour questions. Every range bound and return value must stay identical. Existing tests covering ASCII, each lead-byte range, the rejected bytes 0x80–0xC1 and 0xF5 and above, and truncated sequences should pass untouched. No new test is needed.